In degree mode, the trigonometric keys give residues of the degree-to-radian conversion instead of the values a user expects. Today sin 30 shows 0,499999999999999. sin 180 gives a tiny number of about 3E-15 instead of 0. tg 90 gives a huge number of about 6E+14 instead of saying it has no value. A calculator that cannot give sin 30 = 0,5 looks broken.

Wanted: standard angles (multiples of 30 and 45 degrees, negative ones, and ones beyond 360) give exact results, such as 0,5, 1, -1 and 0. tg 90 is refused as off scale. ctg 90 gives 0. ctg 180 is refused the same way as ctg 0. Other angles keep their usual accuracy.

Right now the degree-mode trig functions seem to convert the argument to radians and call the library function on it. The tests pin down that behaviour. "30 sin" is expected to give "0,499999999999999". Among the large results, "180 sin" is expected to lie between 1e-15 and 1e-14, and "90 tg" between 1e14 and 1e15. So the residue from multiplying by π/180 reaches the display, and the tests accept it. Those expectations have to go. They describe a defect, not a requirement.

The cause is that π/180 cannot be represented exactly. The converted angle is slightly off, so sin(π) is not zero, cos(π/2) is not zero, and tan(π/2) is finite and huge. Rounding the final result to fewer digits would hide some cases, but not all of them. It would still leave tg 90 as a big number and not as an error, and it could change results the user does need in full. A better fix is to reduce the angle in degrees first, modulo 360 and with its sign, and handle the exact points directly. The multiples of 90 give zeros and ±1. At 30, 45 and 60, plus their reflections, the values are known: 0,5 and 1 are exact, and √3/2 comes from the library. Any other angle goes through the normal conversion. That is probably cleaner than adding special cases at each call site. I still need to check how the calculator code routes sin, cos, tg and ctg, so that the reduction happens once, and only when the degree label is active. Radian mode must stay as it is.

The edge cases matter most around the poles. tg 90 (and presumably tg 270) has no value, so it has to raise the same off-scale message, calc_text::kOffScale, that other overflowing results use, and leave X at 90. ctg 90 is exactly 0. ctg 180 has to be refused with kBadArgument, the same way ctg 0 is refused now, with X staying 180. Negative angles need care with the modulo, so that sin -30 gives -0,5 and cos -60 gives 0,5. tg 135 and tg -45 should both give -1. Angles beyond a full turn, like sin 390, must land back on sin 30. A non-standard angle such as cos 30,5 must give the same digits as before, 0,861629160441526. That shows the exact-angle path does not catch inputs it should not. sin 60 must also come out as 0,866025403784439, with no drift. The existing case "round:_2 Y:180 Y sin" giving "0" must keep passing. It will, and without depending on rounding.

In the tests, I remove the old "sin 30 degrees" row and the two rows in largeResults that accepted the residues. To the function table I add rows for tg 90 refused as off scale, ctg 90 giving 0, and ctg 180 refused like ctg 0. Each of these checks both X and the message list.

I also add a separate data-driven slot, standardAngles. It presses the keys, requires that no message appears, and compares X with the localized expected text. Its rows cover sin, cos, tg and ctg at the standard angles: positive, negative, in the first, second and fourth quadrants and past 360. It also has two controls that are not exact, sin 60 and cos 30,5, so the special-casing cannot spread to other angles.

Comparing the text through localized() keeps the tests independent of the decimal separator. That matters because the number format follows the system locale.